The Windows file helpers need several fixes. Creating an output file follows a link that someone has left at that name, so the write can land on whatever the link points to. Free disk space reports 0 when the query fails, and a caller cannot tell that apart from a full disk. Callers that hash a file cannot learn how many bytes the digest covers without checking the size separately, and the file can change between the two. Reading a whole file also grows its buffer piece by piece. Wanted: a link at the output name is never followed, and each of these results is unambiguous.

Today this file has its own small `Handle` class that owns a HANDLE, and the POSIX side has a matching `Fd` class. `OutputFile` does not use either. It keeps a raw `NativeFile` plus a static `invalid_handle()` and closes the handle by hand in `close`, `flush_and_close` and the destructor. I want one owning type that both platforms share and that `OutputFile` holds as `file_`. Then the destructor can be defaulted, `close` and `is_open` become one line each, and `flush_and_close` only flushes and lets the owner close. That owner's `close()` appears to return a result, and these helpers have nothing useful to do with it, so I discard it with an explicit `(void)`.

The more important change is in `OutputFile::create`. It currently opens with `CREATE_ALWAYS`. If a symbolic link or junction sits at that name, the open follows it and truncates the target. I considered adding `FILE_FLAG_OPEN_REPARSE_POINT` and keeping `CREATE_ALWAYS`, but that still opens whatever it finds there. Instead, `create` first calls `DeleteFileW` on the path, which removes a link itself rather than its target. It then opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If anything is put back at the name between the two calls, or the delete failed, the open fails rather than opening it. I deliberately ignore the result of `DeleteFileW`, because the open that follows is what decides success.

That choice brings edge cases. A folder at the name cannot be deleted, so `create` now returns false. A file that another process holds open without delete sharing also fails, much as a sharing violation would have before. A file that is still open elsewhere with delete sharing may probably keep its name for a while, which makes `CREATE_NEW` fail too. The header comment has to state all of this: whatever stands at the path is removed, a link is never followed, and the result is false if something reappears.

`hash_file` gains an optional `bytes_hashed` out-parameter. The loop already sees every byte it reads, so it counts them into `total` and writes the count only on the path where the digest is returned. The digest and the count therefore come from the same read and cannot disagree the way a separate size query could. On a failed open or read, or a stop request, the out-value is left untouched.

`free_disk_space` returns `std::optional` and is empty when `GetDiskFreeSpaceExW` fails. It returns immediately after the failed call, so `GetLastError` is still what `last_error_code()` will report. Every caller that treated 0 as "unknown" or compared the result directly needs a look and an update. `read_whole_file` now asks `GetFileSizeEx` for the size and reserves the smaller of that size and `cap`. This is only a hint, because the file may change while it is read, and the reading loop still has to enforce the cap on its own.

Tests should cover the following cases. `create` over an existing file gives fresh content. `create` over a symlink to another file leaves that target unchanged and leaves a regular file at the name. `create` where a folder stands returns false. `bytes_hashed` equals the file length, including 0 for an empty file, and stays unset on failure. `free_disk_space` on a missing folder is empty. `read_whole_file` still returns the same bytes and honours the cap on a file larger than the cap.